The browser app writes its settings file only at shut-down, in ExitInstance, after the main window has gone. If the program crashes, is killed or loses power, every change made in that session is lost. A save failure can also go unreported or be reported twice. Settings changes should reach the file soon after they are made. A write failure should be reported once, naming the file, while the main window is still open.

Today CExplorerApp loads settings and recent files in InitInstance and sets m_bSettingsLoaded. ExitInstance calls settings.Save(*pProfile) and reports SettingsNotSavedText when that fails. The comment says the report comes while the main window is still there. That timing depends on the shut-down order, not on the main window's own close. Nothing is written during the session. My plan is to create a CProfileFlushTimer on the profile right after recentFiles.Load. It batches a burst of changes into one flush, and it lives on the window thread, so no locking is needed. I will reset it in ExitInstance before the link stops, so no timer fires during teardown. I also add a public SaveSettings, which the main frame calls as it closes (main wires pfnClosing to it). It returns true when settings were never loaded or there is no profile. On failure it reports once and sets m_bSettingsErrorShown, and ExitInstance checks that flag so the message is not repeated. The Velantrix app gets the same treatment, with its own version argument and LastUpdate write.

I chose a debounced timer over writing on every change because bursts would otherwise cost many writes. A failed flush keeps its changes for the next attempt, and the final save still reports. Tests should pin down four things. A change triggers a flush after the delay. A burst produces a single write. SaveSettings reports only once, and ExitInstance stays quiet after that. Nothing is written when settings were never loaded.